The command-line code has two private copies of the same "make this string upper/lower case" helper, one in the output-choice parsing and one in the option parsing. Keeping them separate invites drift, and the window-option parsing is being reworked and needs the same case folding. I want a single shared helper used everywhere, so that output choices, file extensions and window names are matched and printed the same way as now.

Right now this file defines `upper` and `lower` in its anonymous namespace. Each loops over the string, passes every character through `std::toupper`/`std::tolower` after a cast to unsigned char, and returns the copy. `parseOutputChoice` uppercases each colon-separated part before matching it. `outputFileName` lowercases the mode, channel and view words to build names like `stem.mode-channel-view` plus the extension. The option parser has its own identical `upper`, used for extension checks in `hasExtension` and for window names. The window parsing there is moving out of the anonymous namespace into a `readWindow` that also checks the force range against the point count, and it still needs case folding. A third local copy, or reaching across files, would be worse than one shared header.

So I'll put `upperCase` and `lowerCase` in a small letter-case header in the cli directory, include it here and in the options file, and delete both local versions. Dropping `<cctype>` here is fine because nothing else in this file uses it. The shared versions have to keep the unsigned char cast, so that bytes above 127 don't reach `toupper` as negative values, and they have to keep returning a new string by value so call sites stay the same. Tests should confirm that lowercase and mixed-case output choices still parse like uppercase ones. They should also check that `outputFileName` still produces all-lowercase words, and that extension matching like `.csv` versus `.CSV` behaves as before.